A virtual port plugged in with VantrelUsePortIo receives one callback per port access, and every read waits for its answer. That makes cables behind a socket or USB adapter painfully slow, since each access costs a round trip. Users want a way to give such a port whole runs of accesses in a single call. The bytes on the wire must stay exactly as they are today.

Today the port-access seam keeps one VantrelPortIo in g_io. Every access is an indirect call to its read or write, followed by the PortDelay busy-wait. UsePortIo swaps the callbacks, fills in the floating-bus read and the dropped write when they are missing, and forgets the access obtained so far. Nothing lets a port see more than one access at a time, so a networked port pays one round trip per read and one call per write. I plan an optional batch entry stored beside g_io and plugged in with it. UsePortIo takes it as a defaulted second argument, so existing callers keep compiling, and the plain-io and hardware paths clear it. RunPortBatch hands a run to the entry and then runs BusyWait once per access, so the pacing matches single accesses. The scan code that builds runs and calls RunPortBatch is separate work that still needs a look.

Holding write-only runs back is allowed, which means the library must flush on idle with an empty call. UsePortIo has to flush the old port before switching. A job's thread may be driving the port, so the entry thread must not flush then; an atomic lent flag blocks that. The export layer and its callers of DeliverHeldAccesses still need checking. A test should show that the traffic digest matches with and without batching, and that round trips drop.